The set operations in the keyspace report their results as plain integers that mix counts with error codes: a negative number means wrong type or out of memory, 0 can mean a missing key or an empty answer, and 1 means found. Every caller has to remember which numbers mean what, and SINTERCARD even needs an extra output flag to report a wrong type. Random picks and the clock are also process-wide, so two keyspaces share one generator and one clock, and tests cannot control them separately. The set API should report an unambiguous status alongside any count, and should draw time and randomness from the keyspace it works on.

Today every set entry point returns an int or int64_t. find_set passes through find_typed's int: negative for a wrong type, 0 for absent, 1 for present. dict_srem and dict_scard fold that into their count with "found <= 0 ? found : …", and dict_sadd overwrites its count with -2 on bad_alloc. dict_sismember returns 1, 0 or -1, and dict_smove returns 1, 0, -1 or -2. dict_sintercard returns 0 on a wrong type and signals it through a bool pointer. Callers compare against literal -1 and -2, which is fragile because a real count of 0 and a missing key look the same, and error codes sit in the same range as values.

The header now has a status enum and a pair type holding a status plus a value that is 0 unless the status is Ok. I am moving this file onto it. Where a function yields a count (sadd, srem, scard, smembers, srandmember, spop, sdiff, sinter, sunion, sstore, sintercard), it returns the pair. Where it only reports an outcome (sismember, smove, sscan), it returns the bare status. For sismember, a present member becomes Ok and an absent member becomes Missing. For smove, a wrong type on either key becomes WrongType, a missing source or member becomes Missing, and an allocation failure becomes NoMemory. sscan keeps its behaviour of scanning nothing for a missing key and reports Ok then, WrongType only for a mistyped key. dict_sintercard loses its wrong_type out-parameter because the status carries it. I could have kept ints and added named constants, but that still lets a count and an error share a value, which is the problem itself.

dict_sadd needs care. On bad_alloc the members already added must stay, processed must still say how many were handled, and an empty set created for the call must still be dropped. So I record a failure flag instead of clobbering added, still set processed, and still run drop_if_empty. Only then do I return NoMemory, before the eviction that runs only when something was added and no allocation failed. install_set returns NoMemory when the entry cannot be inserted, and dict_sstore checks stored.value before evicting. A null keyspace still yields NoMemory from dict_sstore and WrongType from dict_sadd, as before.

The second strand is the clock and generator moving onto Keyspace. The header now takes a keyspace in dict_now_ms and dict_random_below. So distinct_positions gains a Keyspace parameter and passes it to both its dense and sparse Fisher–Yates paths. install_set reads dict_now_ms(ks). srandmember and spop forward ks. That keeps each keyspace's random sequence its own, so a seeded keyspace replays the same picks.

Elsewhere, the command handlers have to switch. SADD checks the status and logs a prefix only on NoMemory with processed > 0. SISMEMBER, SMISMEMBER and SMOVE compare against Ok. SMEMBERS and SRANDMEMBER reply with an error only on WrongType, since a missing key gives an empty reply. reply_count and the new found-style helper need to take the status types. The SINTERCARD handler and the set-algebra function pointer type need updating, and other value types (hash and the rest) are moving the same way. dict_sstore's op parameter becomes SetOp, so its callers need a look too.

Tests should pin down several things. Missing keys should give Missing or Ok with 0 exactly where the old code gave 0. Wrong types should give WrongType with value 0. SINTERCARD should report a wrong type through its status. SADD under a failing allocator should return NoMemory with an accurate processed count and keep the earlier members. SPOP and SRANDMEMBER should be reproducible on a seeded keyspace and independent between two keyspaces.